The fake serial line used in tests carries scripting knobs that probably nothing needs any more: a "pseudo-terminal without modem lines" mode and a record of whether RS-485 was switched on. They make the double harder to read and maintain. It should keep only the behaviour tests actually script.

Right now, short of a scripted 'F' failing `Ler_Linhas`, `Linha_Falsa::Ler_Linhas` and `Ler_Contadores` answer `Nao_Suportado` whenever `sem_linhas_modem` is set, and `Feito` otherwise. `Ativar_RS485` copies `aceita_rs485` into `rs485_ativado` before returning. I believe both fields are dead weight, so I'm dropping them from `Roteiro_Linha::Dados`. The two reads then answer `Feito` with the scripted `linhas` or `contadores`, unless a scripted 'F' fails `Ler_Linhas`. What stays the same: a scripted 'F' in `leituras` still makes `Ler_Linhas` fail, and `amostras` still counts each answered modem-line read. `Ativar_RS485` still returns `Nao_Suportado` unless `aceita_rs485` is set; it just no longer records anything.

While in `Ler_Contadores`, I'm letting the lambda build a `Leitura<Contadores_Erro>` directly instead of declaring the return type. I still need to grep the tests for any use of `sem_linhas_modem` or `rs485_ativado`. If something relies on the pseudo-terminal answer, the field has to stay. The `Tempo_Da_Linha` parameterised cases are being dropped alongside this, so I should check whether `Tempo_Linha` is still covered somewhere. Existing tests of modem-line reads and the RS-485 refusal should pass unchanged.